The validator reaches into the attach tool for its PDF handling. To check a hybrid PDF, and to know how large a PDF input may be, it includes the attach tool's hybrid-check and input-file headers and calls into the tool's own namespace. The check, the extraction of the embedded XML and the report they return belong to Factur-X as a format, not to one program. They should be a shared part that both the attach tool and the validator use, so that neither program depends on the other. The behaviour and every message must stay exactly as they are.

Today the check for a hybrid invoice, `checkHybrid` and `checkHybridBytes` with their `HybridReport`, lives in the `attach` namespace next to `extractInvoiceXml` and `readInvoiceXml`. The validator includes `hybridcheck.h` and `inputfiles.h` from the attach tool. `validateBytes` calls `attach::checkHybridBytes` for anything that starts as a PDF. `validateFile` bounds its read with `attach::MaxPdfBytes`. `validateDocument` decides on XRechnung through a `namesXRechnung(*document)` that probably comes from the same attach headers. The validator therefore compiles against the attach program's internals, and it also pulls in whatever PDF library that code needs.

I want the code that reads and checks a Factur-X PDF to be shared. I will move it into its own library under a `facturx` namespace. `HybridReport`, `checkHybrid`, `checkHybridBytes`, `extractInvoiceXml` and `readInvoiceXml` keep their signatures and only change namespace. `makeHybrid` and the watcher stay in `attach`, because writing hybrids is still the tool's job. The attach tool's main then includes `hybridcheck.h` and `inputfiles.h` as library headers instead of local ones.

I could simply point the validator at the new library and keep calling the check directly. Instead I will go one step further: the validator gets the hybrid check as a callable in its `ValidationOptions`. The validator library then no longer needs to know about PDF parsing at all, and the program that builds the options wires in the Factur-X check. If nobody supplies one and a PDF arrives, `validateBytes` throws a `CheckError` saying "There is no hybrid check for a PDF." This is an explicit failure, not a silent pass. The PDF size limit and the guideline test go to the `cii` side as `cii::MaxPdfBytes` and `cii::namesXRechnung`. `cii::namesXRechnung` takes the guideline ID string, read from `/rsm:CrossIndustryInvoice/rsm:ExchangedDocumentContext/ram:GuidelineSpecifiedDocumentContextParameter/ram:ID`, so it needs no document type from elsewhere.

One edge is the error type. `extractInvoiceXml` on a PDF without an embedded file still has to fail with "\"%1\" carries no embedded factur-x.xml". The test still catches `attach::AttachError`, so I leave that error type where it is for now. Whether it should move too needs another look. The validator's own reading of `hybrid.xml` and its re-validation of the embedded XML stay unchanged; only the source of that result changes.

The tests change only in the names they reach for. The hybrid-check tests, the project-document tests, the watcher, window and program tests all switch to `facturx::checkHybrid` and friends, while `attach::makeHybrid` and `attach::Watcher` remain. The behaviour must not move. A sound hybrid has no fault and yields its XML and invoice number. Each listed fault is still reported. Damaged bytes never throw, and truncated files are never sound. With no XML named, the note reads "No XML file named to compare the embedded XML with: the comparison was left out." A differing XML gives the byte-for-byte fault, and a missing file gives exactly one fault.

I will also need to check that the build files link the new library into both programs and into the tests. The validator's callers must now fill in the hybrid check. Its tests should cover that a PDF without a check configured is refused with the new message.